When the command line writes the script for one frame list, it can still overwrite another list from the same run, or a script it already wrote for another list, when those files are reached through a different path or name. It should refuse before writing anything, so no input or earlier output gets destroyed.

Right now `claim` in `RunOptions` is asked after `target.Resolve` and before `script.Create`, and it gets the list's id, the output folder's id and the output name. So the command line can only compare outputs by folder and name. That catches two lists aimed at one script path. It misses an output that is itself another list of the run, and any output reached through a hard link or a second path to the same file. The useful fact is the identity of the file already standing at the output, and only `script.Create` learns that, through `script.file().existing()`.

So I'll change the callback to take the list's `FileId` and the existing file's `FileId`. I'll call it after `Create`, after its error and the prompt refusal have returned, and only when `there` holds something. When nothing stands at the output there is nothing to overwrite, so there is no call. I still need to check that `Create` writes nothing before the claim runs, since the comment promises that. The command-line caller needs updating to record the ids of the lists and the scripts it writes. Tests should cover writing over another list of the run, writing over a script written earlier in the run through a second name, and a fresh output that goes through.